Experiment and block files can't hold devices yet. Saving always writes an empty device section. Opening a file whose device section is not empty fails with "Devices are not supported in this version". Now that the program has a device list, saving an experiment should store every device. Exporting a block should store the devices its commands use. Opening either kind of file should bring those devices back and bind the commands to them. A corrupt device record should be reported with the file's usual "bad file" message. A failed open should not leave behind any devices it had already added.

Today the device section is a placeholder. WriteDevices always writes a count of zero. ReadDevices returns early when no bytes are left, for older files that have no section. Otherwise it throws an EReadError if the count is not zero. The save and open functions for experiments and blocks take no device list, so nothing could be written even if we wanted to. The device list now exists, with SaveDevices, SaveUsedDevices, LoadDevices, Count, GetDevice and RemoveDevice, so this file is the remaining gap.

I'll pass a TDeviceList pointer into all four entry points, and nullptr stays legal. With no list, writing still emits zero. Reading still accepts an empty section and rejects a non-empty one with the old message. That keeps any caller without devices behaving as before. I still need to check every call site of the four functions, because the signatures change and each caller has to pass its list, probably the experiment's.

When writing, I choose between full and used devices with writer.IsBlockExport(), not by which function is calling. An experiment save writes every device. A block save goes through the same helper, and since its writer is probably in export mode, it writes only what the exported commands reference. Branching on the writer keeps one helper instead of passing a flag through both callers.

When reading, LoadDevices already removes a device whose record fails before the error propagates. It signals a record that cannot be right with InvalidDeviceRecordText. That text means nothing to a user opening an experiment. I catch EReadError, compare what() to that text, and rethrow using the same message the header check uses for that file kind. Any other error passes through unchanged. To make the messages match exactly, I'll pull the two "Bad … file...aborting read" strings into named constants and use them for both the header check and the device failure.

Rollback is the subtle part. LoadDevices only removes the device it failed on. Devices read before it stay. For experiments, CheckAfterRead runs after the devices are read and can still throw, which would leave every device in the list even though the open fails. So I'll record the count before reading and, on failure, delete from the end until the count matches. RemoveDevice also deletes the commands that use a device. The order therefore matters: in the experiment path I reset the experiment and clear the diagram first, then trim the devices. In the block path I delete the block and its box, then trim. Removing from the end assumes LoadDevices only appends, since NewDevice pushes to the back. Devices that were there before the open are never touched.

Tests should pin down several things. A round trip of an experiment with devices restores the same count and the command bindings. A block export carries only the devices its commands use. A null list still writes zero and still rejects a non-empty section with the old message. A file without a device section opens. A corrupt device record gives "Bad experiment file...aborting read" or "Bad block file...aborting read" as appropriate. After a failed open, the device count equals the count before the open, including when the failure comes after the devices were read.